When a run is interrupted between two files, the output does not say it is incomplete. When the output is a pipe, an interrupted file's findings that already went out are treated as dropped. Interrupted output should always be marked incomplete and match what was actually written.

Today `Batch::Stop` tells the writer only when a file is open: it rewinds the output to `mark` and calls `Stop()`. Between files nothing is called, so the document looks complete. The SARIF writer also pops the open file and its results, even when the output cannot be rewound and those bytes are already out. Another problem is the document head. It is written lazily by the first `BeginFile`, so it probably falls inside the first file's mark, where a rewind could take it back.

I will make `Start` a public virtual on `FindingWriter`, and `Batch::Run` will call it once before the loop, checking `Failed()` right after. `Stop` will take `takenBack`, which is `inFile && m_out.Rewind(mark)`, so `Rewind` has to report whether it could take the bytes back. The writer is called on every stop except one caused by a failure. SARIF drops the file only when `takenBack` is set. The JSON writer ignores the flag because a file reaches its output only whole. CSV renames `WriteHeader` to `Start`. Tests should cover an interrupt between files, an interrupt in the first file that keeps the head, and a pipe that keeps a partial file.